The sources are formatted by hand and it shows. Access specifiers sit at different indents, some statements run past the line limit, several braced lists are packed into ad hoc columns, and short if/else chains and switch cases are squeezed onto one line. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want every source and test file brought to the project's single formatter style in one pass, with no change in behaviour. Later changes should then show only real edits, and a formatter check should pass cleanly.

Right now the benchmark and test code mixes several styles. In the benchmark file, `public:` and `private:` in `RecordingFields` and `RecordingSheet` sit at column zero. `InputsOf` returns its aggregate as a hand-built table of three items per row. The interpolation loop in `RunArithmetic` packs `if (i == 0) alpha = value; else if ...` onto one line. Several `StoreDouble` expressions for `x`, `y` and `qhw`, and the `annualVentilation` line, run past the column limit. The trailing comments on `kResidentialDefault` and `kHospital` are padded by hand. The other sources have the same drift: the `kChecks` table, the one-line `case` labels in `SeasonalCoefficient`, the `kByPurpose` array in `TemperVnut`, the wrapped expressions in `KoeffInf` and `QGVS`, and the field lists in the calculation tests.

The root cause is that nobody runs one formatter over everything, so each hand-aligned block is a local preference. I could fix only the worst lines by hand, or fence the tabular blocks such as the `InputsOf` return and `kResults` with format-off markers to keep their columns. I'd rather let the formatter own every line. Exceptions tend to spread, and a clean check run is only useful if it covers the whole tree. The cost is that `InputsOf` becomes one reader per line across 21 lines, and the `values` array in `BM_WriteNumber` goes vertical. I accept that: the order of the fields is still readable top to bottom.

The main risk is semantic, not visual. `FormulaInputs` is built by aggregate initialization, so the order of the braced items is the mapping to members. Reflowing must keep that exact sequence, from `t_o`, `w`, `L`, `V` and the purpose-based 18.0/20.0 through to `Q_n`, 0.25 and 0.8. The long-double literals in the `values` array (the `L` suffixes, `1e-5L`, `2.0L / 3`) must stay as written, because they feed `WriteNumberTo` at extended precision. Splitting the interpolation if/else over several lines keeps the same branches. The wrapped `Pinned<Extended>` expressions keep their operator grouping, with only the line breaks moving, so the extended-precision rounding is unchanged. In the check table, each entry's fields, count, lambda and message text stay the same. The Russian messages must not be touched by any reflow.

The other changed files get the same treatment in the same pass, so the style is uniform rather than split between formatted and unformatted files. Probably the formatter configuration itself needs a look too. Indenting access specifiers by two and packing some arrays while putting others one item per line is its choice, and I should confirm that the configured style really produces what ends up in the tree rather than something I nudged by hand.

To verify, the existing calculation tests and the stopped-run cases should pass unchanged. Their expected field texts and error-box messages are the real guard that no literal or order moved. The benchmarks should build and run the same arithmetic in `RunArithmetic`. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the point of the task, that formatting is now stable and reproducible.

I won't mix any logic fixes into this pass, even where the reflowed code makes something stand out. Keeping it purely whitespace means a reviewer can confirm it by looking at the whitespace-insensitive difference, which should be empty.